The answer command cannot check the voice it receives against an expected recording. It also cannot write its outcome as a JUnit file or a report for CI to read, and it shows no progress while it runs. Today it only collects loose failure strings, such as an unmet end condition or record-write errors, and passes them to the run's finish. The call, scenario and load commands are gaining these abilities. Answer should match them: the same --expect-voice, --junit and --report options, checked outcomes listed by name, and a progress display, so that either end of a test call can be judged the same way.

RunAnswer builds a vector of reason strings. Only two things go into it: an end condition (--until-disconnect or a request count) that did not end the run, and record errors reported by the session. The vector then goes to run.Finish together with the summary and any save fault. That is enough for an exit status, but nothing in it names the checks or says which ones passed. So a JUnit or report writer has nothing to list, and there is no place to hang a voice comparison. The call and scenario commands are moving to a Verdict with named Pass, Fail and Skip entries. Answer has to move too, or the shared run.Finish path splits in two.

I replace the reasons vector with a Verdict built from options.commandName and options.subject. When an end condition was asked for, I judge it as one check, "end condition". It passes with an empty reason list if the stop was Session::Stop::Condition. On a signal it fails with "interrupted before" plus the awaited thing, and otherwise with "--duration ran out before" plus the awaited thing. I keep the awaited wording exactly as it is now. When no end condition was asked for, I add no check at all, because there a signal is simply how the run ends. A comment should say so. The record-error message moves into a shared JudgeRecord helper, probably also used by call, so the wording lives in one place. I add a "voice pacing" check that always passes and carries PacingFigures from the summary as its output. That way the report gets the pacing numbers as a named entry.

For --expect-voice I construct an ExpectedVoice from options.expectVoice, and only when its file is set. I do it before the OutputFile and the Run, so a missing or bad expected file fails early, in line with CheckFileUses. The new files also join that uses table: the expected-voice file as a Source, and --junit and --report as Documents. Then a clash with --save, --record or --pcap is caught before anything is opened. The expectation is attached with run.AddTap so it sees the voice as it flows. At the end, ExpectedVoice::Finish receives the elapsed time since run.origin, the summary, the verdict and the collector. That way it adds its own checks and figures after pacing.

The session needs two more settings. One is the report collector, from run.Collector(), so events reach the report. The other is a progress ticker, from run.ShowProgress(options.duration). For answer the planned length is just the duration, which may be absent. Call works out its talking time from options.talkSeconds, or else from the played file, instead. I have not checked whether ShowProgress turns itself off when no length is given or when stderr is not a terminal. That needs a look.

Tests should pin down several things. An unmet count names the number of requests that came. A signal with no end condition gives no failing check. Record errors still fail the run. The JUnit output lists "end condition" only when a condition was asked for, and always lists "voice pacing". A mismatched --expect-voice file makes answer fail. Using the same path for --junit and --save is refused before any socket is bound.